The pair pass finds replacement pairs by comparing the text byte by byte at each place. In the inner loop over blocks, where at least 16 bytes of text always follow, that comparison costs more than it needs to. A faster way to find a pair is wanted for that case. It must pick the same pair at every place as the existing byte-by-byte search does, so that converted output does not change.

Today MatchAt walks the candidate pairs for the byte at c, chosen through firstBytes_.Pairs, and compares each find against the text up to end. In the block loop the text always goes on past the current place. So each find of 16 bytes or fewer can be kept as two 8-byte words, with a mask for the bytes it actually holds. A candidate then needs two XORs, two ANDs, an OR and a single test against zero. I am keeping the walk over the first-byte bits in ascending order, taking countr_zero and then clearing the lowest bit. That way the first pair to match, by index, is the same one MatchAt would return, even when several finds share a first byte. Empty finds never set a first-byte bit, so they never match, and that has to stay true.

A test should compare MatchInBlock against MatchAt at every offset of a text that leaves 16 bytes of padding at the end. The finds should cover lengths from 1 to 16, a full 16-byte find beside a near miss differing only in its last byte, prefixes, and shared first bytes. One set has overlapping finds ("ab"/"ba"); the pass should refuse it as unusable, so only three of the four sets are checked.